When an export would replace zip archives that are already in the export folder, the confirmation question only says that existing zip files of the folder will be overwritten. It does not say which archives are meant. The user cannot tell what they are about to lose before answering Yes. The question should still name the folder, and it should also list each archive that would be replaced. It should stay a proper sentence with the question set apart from the statement.

Today SpbExportOnClick asks ExportOverwrites only whether any archive would be replaced. That function returns a bool and stops at the first file it finds. The translated question has one "%s", and u3::ReplaceAll fills it with x.Settings.ExportDirectory. To name the archives, ExportOverwrites has to return the file names it finds, each with its ".zip". An empty list then stands for "nothing replaced", which lets the caller skip straight to the callback. Its header declaration must change with it. The question text also gets a second placeholder after "overwritten:", and its period is moved so the sentences are apart.

I can't keep using ReplaceAll with two placeholders. It would put the folder into both, and a folder path or archive name holding "%s" could be read as a placeholder. So I substitute positionally. I find the first "%s" and put the folder there. Then I search only the text after it for the second and put the comma-joined names there. If a translation lacks the second placeholder, the rest is kept as it is. If it has none, the question text is used unchanged. The test should check the full message with one archive: the folder quoted, the "||" line break, then "overwritten: Q1.zip." and the question after it.